The group-commit ordering test is flaky. The check that answers keep their order while commits are in flight sometimes fails even though the server behaves correctly. The test reads each peer's frames too soon, and message frames from other senders can still be arriving. The test should wait until every expected message has reached every peer before it compares. The server test binaries should also share one common entry point.

In answersKeepTheirOrderWhileCommitsAreInFlight, alice, bob and carol send in rounds while a history request and a health probe run alongside. After the loop the test calls sync() on each peer and compares what came back. That sync seems to treat the probe's reply as the end of the stream. But one sender's messages can overtake another's, so the probe can come back while some message broadcasts are still on the way. The captured frame lists are then short some of the time, and that is where the flakiness comes from. Lengthening a timeout or adding a sleep would only hide the race. Instead, before calling sync I wait on each peer with waitUntil until it has counted at least 2 * rounds frames whose type is "message", using std::count_if over peer->frames. That is a firm condition to wait on. The threshold follows from the test's traffic. I use >= rather than == so extra frames do not hang the wait, and the later comparisons still check order and content.

Separately, every server test moves from QTEST_GUILESS_MAIN to a shared FERROW_SERVER_TEST_MAIN from servertestmain.h. The test binaries then get one place for common startup setup. Here that means including the header and swapping the main macro. Each of the other test files needs the same header include and the same swap of the main macro.